When an HTTP exchange runs past its deadline, the caller gets its failure on time. The exchange itself keeps going on its own thread, though. A server that trickles a byte now and then, each well within the receive limit, can keep that thread and its connection open long after the caller gave up. This is worst while the system is still reading the reply's head. The connection should be dropped soon after the deadline: no later than the server's next byte, or the receive limit if none comes. That keeps abandoned exchanges from piling up.

Today httpExchange starts the exchange on a detached thread and waits on the done event for at most limits.deadlineMs. If the wait times out it returns nullopt and leaves the thread behind. Its comment claims the thread "ends at its next time-out". Each Step sets the request's time-outs from the smaller of its step limit and the deadline's time left. It sets them only when the call begins, though. A call already blocked in WinHttpReceiveResponse or WinHttpReadData keeps whatever receive time-out it was given. A server that sends one byte every few seconds, each gap inside that time-out, holds the call as long as it likes. The deadline is checked again only when the next Step is built.

The obvious remedy is to close the request handle from the waiting thread. That does not end a blocked call reliably, since on some systems the read simply carries on with the trickling reply. Closing the handle from another thread also races with the worker's own WinHttpHandle destructor. What does reach a blocked call is new time-outs: the system applies WinHttpSetTimeouts to a connection already open. So when the deadline passes, the caller should shrink the request's time-outs to 1 ms. The blocked call then fails as timed out at its next wait on the socket. From there the worker's normal failure path closes the connection and returns.

That needs shared state between the two threads, and I'll make it a Lockable, ExchangeCut. It holds the current request handle, which attempt() attaches and detaches through a scoped CutReach. CutReach is declared after the request's WinHttpHandle, so it detaches before the handle closes. ExchangeCut also has a cut flag. Under the lock, cut() sets the flag and shortens the time-outs of any attached request. arm() replaces Step's direct WinHttpSetTimeouts and sets the time-outs under the same lock. It refuses once the cut has happened. Without that refusal, a Step starting just after the cut could give the request its long time-outs back, and a later attempt could start fresh. Step now reports not allowed when the exchange is cut, and the caller sees that as TimedOut. The RECEIVE_RESPONSE_TIMEOUT option moves along with it into setTimeouts.

To keep signatures small I'll bundle the limits, the deadline and the cut into one ExchangeBounds. That bundle is passed through exchange, attempt, exchangeOnce and readBody. ExchangeRun owns the cut, so the detached thread keeps it alive through the shared_ptr even after the caller has returned. Two paths run the exchange on the calling thread: when no event can be made, and when no thread can be started. Nobody can cut those, so uncutExchange gives them a local ExchangeCut that is never cut, and the step time-outs alone bound them.

Some edge cases need care. The cut may arrive between attempts, when no request is attached. Then only the flag is set and the next Step refuses. It may also arrive before WinHttpSendRequest, which is caught the same way. The bound is at most one of the server's pauses after the deadline, or the receive limit if nothing arrives. The comments on httpExchange and HttpLimits should say exactly that.

For tests, the loopback server has to notice when the client hangs up during a trickle and record the tick. The drag test should then check that the first connection closes before start plus the case's limit plus one byte interval. I'll also add a case where only the deadline is set and bytes come every 3 s. Each byte then lands within the receive limit, so only the cut can end it while the head is still being read.